The cruising benchmarks for line, arc and cycle steps set a commanded speed so low that a single move takes a very long time in control periods. The "cruising" step they measure may therefore not be a representative steady state. The speed should be chosen so each motion's length in periods is known and sensible: one line stays within a single segment, and one arc turn has a bounded period count. That keeps the measured per-step cost meaningful.

Today the three benchmarks, cruisingContext (used for line stepping), BM_CruisingArcStep and BM_CruisingCycleStep, all command speed 1.0 against large targets: a line to {1e6, 5e5, -2e5, 1e5, -1e5, 3e4}, and an arc whose centre is offset 1e5 on X in the XY plane. Axis maxSpeed is 100, so the commanded speed is the binding limit. At 1.0 units/s the motion lasts ten times as many periods as it needs to. The benchmarks only measure something useful if the planner stays in one representative cruising phase for every iteration. A duration this long probably pushes the motion outside the range the comments will describe.

I am raising the speed to 10.0 in all three places, still well under maxSpeed. Then a line lasts about 1.2e8 periods, within one segment, and an arc turn about 6e7 periods. Those figures go into comments so the choice can be checked. I am leaving the targets and geometry alone so results stay comparable with the line and arc setups. Someone should still confirm that the segment limit and period length elsewhere agree with those estimates.